The shared-folder link tests check listings and simple navigation, but not downloads and uploads through links. They also never use links with relative targets. Nothing shows how the server behaves on a kernel older than Linux 5.6, where the single-step lookup is missing.

RETR, STOR and APPE through every kind of link should give the same answer in every case. A link whose target stays inside a shared folder should work. A link that leads outside, or dangles, should be refused like an unknown alias. This should hold for absolute and relative targets and on old kernels, and should be pinned down by tests.

Today the Links fixture builds its links in SetUp, all with absolute targets. Below folder a there are out to outside.txt, away to the tree root, inside to a/sub, toB to b, and dangling to nowhere.txt, plus a file b/in-b.txt. The existing tests cover listing and moving around, including the one that keeps working inside and lists every link. No test sends a transfer through each link and checks both the reply and the effect on the tree.

Downloads and uploads open their file in one lookup when no link lies on the way. Any link sends the path through the full resolution instead. Relative links are the case most likely to split the two paths, because a lookup that stays inside a folder could follow rel-inside or rel-toB on its own. The full resolution has to give exactly the answer a user expects. On a kernel without openat2, every path takes the full way, so that route needs its own check that it gives the same answers.

I want one run shape and a table of cases rather than two dozen near-identical TEST_F bodies. So I move link creation into a free function that takes a tree. The Links fixture calls it, and so can a fixture built somewhere else. It also adds rel-out, rel-inside, rel-toB and rel-dangling, plus a/sub/in-sub.txt.

A parameterised suite derives from Links and runs each row twice. The first run uses the normal fixture. The second builds a fresh fixture inside a wrapper that takes openat2 away from the calling thread. The server is started on that thread, so its session threads probably lack openat2 as well. If the host cannot do this, the test skips rather than passes silently. That wrapper comes from a shared test header I include; I still need to check what it offers and that it reports whether it ran.

The run logs in and opens a passive data connection, then sends the command. On a 150 reply, RETR reads until the data connection closes, while STOR and APPE send "+up". Either way the data connection is closed and the final reply is read. The row's Expected field holds the received bytes for RETR. For uploads it holds "path=content", which is split at the first '=' and checked against the tree.

The edge cases I want covered:
- Plain, missing and folder retrieves, so the ordinary answers are pinned down too; the missing file and the folder both give 550 Not found.
- A store into a missing folder, with its exact "Cannot create file" text.
- Dangling links of both kinds, refused with 550 Access denied for RETR and STOR.
- Escaping links, including one reached through the away folder and an APPE to out.
- Appends that must extend existing content: file.txt to "hello+up", and in-b.txt through rel-toB.

After every case, outside.txt must still read "sentinel". Neither nowhere.txt nor a/nowhere.txt may exist, so a refused store cannot fill in a dangling target.

The rows carry a Name used as the test-name suffix. An operator<< prints the command line, so failures read clearly.